The source tree's formatting is inconsistent. Include blocks are out of alphabetical order, and some statements are wrapped by hand or laid out differently from file to file. Every file, including this fuzz harness, should match one consistent formatter style so that diffs and reviews stay clean.

This fuzzer splits its input into three parts. It opens each part with open_part and then calls vgaprn_fnt_read. The code works, but its layout is off. "services/ab.h" comes between "gfx/vdr.h" and "gfx/vgaprn.h" instead of after "platform/pc.h". The declaration of fnt, gsk and gso is also wrapped by hand across two lines. The same drift shows up elsewhere. There are unsorted includes in the machine code, trailing comments that don't line up in the struct definitions, and case labels spread over several lines and one-line accessors laid out differently from the surrounding code.

I will run the formatter over the whole project rather than hand-fix single spots, so that one rule set decides things. That means sorted includes, a long column limit that keeps the three-file declaration on one line, and aligned trailing comments. Behaviour must not change. Only whitespace and include order move. Include order can matter if a header depends on something pulled in earlier, so I'll build every target, this fuzzer included. A check that the formatter reports no further changes will keep the style from drifting again.